When the sources grid is built, it briefly shows a column for every field of the data source before settling on the intended named columns. This wasted layout work and flicker should go away, so that the grid appears with only the columns it is meant to have.

At present createSourcesGrid calls setDataSource right after setting the options and arrow colours, and only then configures Columns(): BeginUpdate, Clear, adding the named columns, EndUpdate. Binding the source while the column collection is still empty probably makes the grid generate default columns, one per field, and lay them out. The Clear call then throws them away and the real ones are built, so that first layout is pure waste and may be visible.

The fix is to move setDataSource after columns.EndUpdate, so the source is bound once the named columns already exist. I need to check that adding columns works before a source is bound. They are probably named by field name and resolved on binding, but if the grid checks field names at add time, this order could fail. I also want a short comment explaining the order so nobody moves it back. A test should confirm that the finished grid has exactly the named columns and that no default per-field columns are created in between.